When the database is on a server, making a backup does write a file into this computer's backup folder, but the user is never told where it went. The brief notice used for local backups doesn't fit. Backup management also ignores these server backups (`.fbk` files), so they cannot be picked and restored in place of the local database.

After a server backup, the user should be told the full path of the file, in a message that stays up long enough to read. Backup management should list server backups alongside the ordinary copies and let the user restore them.

Today `BackupDatabase` reports only success and notices. `copyDatabaseTo` returns nothing: it builds the target name inline from `Now()`, the description and `byUser`, then copies the snapshot there. `createServerBackup` builds its own target in the backup folder from `ServerBackupLocalName`, saves the service's output into it owner-only and returns `{true, {}}`. Once the call returns, nobody knows which file was written. Separately, `ListBackups(true)` filters on `*.b??` alone, so a server backup named with `.fbk` never appears among the files the user can pick.

The caller could recompute the name itself, but that is fragile. The name contains `Now()`, and by the time the long work finishes the clock may have moved on. Only the code that writes the file knows its path for sure. So I will have `copyDatabaseTo` return the path it used and give `BackupOutcome` a third member for the file. Both the local and server branches fill it in on success.

In `createServerBackup`, the target has to be declared before the `try` so it is still in scope when returning `{true, {}, target}`. I assign it before constructing `WholeFileSave` from it, so the saved file and the reported path are guaranteed to match. `backupFailure` should name the empty file explicitly. The early `return {}` when `SplitServerLocation` fails already leaves it empty.

In `BackupDatabase`, both the `byUser` return and the automatic path, which still calls `PruneAutomaticBackups` and adds the "DBBackupCreated" notice, now carry the target. For listing, the `all` case takes a pattern list of `*.b??` and `*.fbk`. The non-`all` case stays at `*.bkp`, so pruning, which probably works from `ListBackups(false)`, still never touches a user's server backup.

Other code has to follow. The `BackupOutcome` declaration needs the new field. `CreateDatabaseBackup` should take an optional out-pointer and copy `outcome.file` into it. The create-backup command should show an info dialog naming the file when `RemoteDatabaseChosen()` is true, and keep the brief notice otherwise; this needs a new translated string. Restoring also matters: an `.fbk` file is not a database file, so the replacement step must recognise it and have the engine restore it into the temporary target rather than byte-copy it. It should then still run `CheckIsProgramDatabase` on the result.

Edge cases. The extension check for restore should be case-insensitive. If the restore fails, the error should name the source, not the temporary path. The sort by modification time in `ListBackups` applies to `.fbk` entries the same as to the others.

Tests should pin down several things. `listsBothKindsNewestFirst` should list an `.fbk` file among the others in modification order, while `ListBackups(false)` still returns only the `.bkp`. A server-backed command test, skipped when no test server is available, should check three things: the info dialog text carries the exact path built from `ServerBackupLocalName` and the fixed test clock, that file is the only one in the backup folder, and restoring it from backup management on the local database brings in the server's vehicle. A test without a server should check that an engine-format backup placed beside a user copy is listed and restores correctly.